Several demo builder source files each keep their own private copies of the same small painting and error helpers: reporting an error, saving a JPEG at quality 95, and making a DejaVu Sans font. The copies can drift apart. The demo media code should share one definition of each helper.

Four files each define their own Fail, and three of them also define SaveJpg and Sans, all inside an anonymous namespace within build. Fail writes the message into an optional QString pointer and returns false. SaveJpg saves as "JPG" at quality 95 and reports "cannot write " plus the path. Sans sets pixel size and boldness on DejaVu Sans. The copies match today, but nothing keeps them in step. I'll move them into a shared header, demo_paint.h, that every file includes. This file keeps Korean, because NanumGothic is only used here. The header has to declare these functions inline, or in an outside namespace with one definition. Otherwise each of the four files that include the header would define them again, and those definitions would clash when linked.

The shared header needs to give the same results as before: the same JPEG quality, the same error text and the same font family. A cheap test is to build the demo media and check the output files and any error text against what the build produces now. I still need to check whether other files in the project keep their own copies too.